Copying a large memory card with numbered names gets slower with every picture. For each file, the next free number is searched again from zero, and each candidate is checked under three extensions without regard to case. A card of a few thousand pictures therefore costs a number of name look-ups that grows with the square of its size. Each file should cost only a few look-ups. Files that another program writes while the run is going on must still never be overwritten. Tests need a dependable way to count the look-ups, not to time them.

Today NextFileNumber creates the daily folder and then counts n up from 0. For each n it calls fs::existsIgnoringCase on the JPG, CAM and AVI names and returns the first n that none of them matches. The card loop calls it once per file, so file k repeats every look-up of the files before it. After that, fs::existingPath checks the chosen name once more. The same three-extension loop also appears in TForm1::AutoCaptureNumberTaken.

I don't want to take the number after the last one used. A name can appear while the run is going on, so each candidate still has to be checked. What must stop is re-checking numbers already passed. The plan has two parts. A run object keeps its position and starts again when the day changes the base name. A single call answers whether any of several paths exists without regard to case; it will probably let one folder read serve several names. A freshly found free number does not need the existingPath check afterwards. To count look-ups without timing anything, the fs layer gets an observer. The observer sees every name looked up, and it may throw to end the work.

The tests in this file fix the primitives. The any-of call matches the last part of a path without regard to case, and it works when the names sit in different folders. It returns false when the parent folder is missing, for a path with a trailing slash, for an empty path, and for an empty list. The observer must see each name exactly as it was asked for, from existingPath, existsIgnoringCase and the any-of call alike, in the order asked. An Error it throws must reach the caller, and setting an empty observer must stop the reporting.